The console front end decides whether to explain a refused file by comparing the error text with its own copy of the "unknown format" message. It keeps a second copy of the failure prefix as well. If the engine's wording changes, that explanation quietly stops appearing. Both texts should come from one shared source.

Right now the engine's conversion run writes "Неизвестный формат файла!" through ShowError and "Ошибка: " through ShowNotice. Both come from file-local constants, UnknownFormat and FailurePrefix. The console's ConsoleView keeps identical local constants. ShowError uses its copy to test `text != UnknownFormat` before calling DetectEncoding to tell the user why the file was refused, and ShowFailure prints its own FailurePrefix. The console is matching on a message it does not own. Any edit to one copy silently breaks the match, and nothing flags it.

I'll move both strings into the engine header next to EncodingNames, so the run and every front end read the same constants. The header needs engine/code_pages.h for the _w1251 literal. Both local copies go away, and the run and the console refer to the shared names. A test should check that an unconvertible file makes the console print the error followed by the DetectEncoding reason. It should also check that a stream failure is printed with the shared prefix.